The agency reports have two problems. In the county report, Romanian letters are simply lost. The file names come out as "ANEXA_13_RCCIUNI_MARTIE_2023", and the text files read "R C CIUNI STR. COLII". The agency cannot match these to the commune or the street. Diacritics should become their plain letters instead ("RACACIUNI", "SCOLII"), while commas still turn into blanks.

Separately, nothing checks how the annexes actually look when printed. A long address, a wide number or a leftover tag could spoil the page that the secretary signs. Every printed list should be whole and readable.

Right now the county report writes its file names and CSV lines through a cleanup that treats every non-ASCII letter as something to remove. In names the letter disappears, so "Răcăciuni" becomes "RCCIUNI". In the text files it becomes a blank, giving "R C CIUNI" and "STR. COLII". The tests for CountyAgencyReport lock in that output byte for byte. The fault is in that cleanup: it throws away letters it should only be simplifying.

I want diacritics folded to their base letters: ă and â to A, î to I, ș and ş to S, ț and ţ to T. Commas should still go to blanks, because the CSV uses commas as separators. I am not going to widen the allowed character set and keep the diacritics. The agency's text files are meant to be plain, and the existing tests already assume plain ASCII bytes. Folding is the least surprising choice. Both the comma-below and the cedilla forms of ș and ț need the same result, since the data contains both. The expected values change accordingly. File names become ANEXA_13_RACACIUNI_MARTIE_2023 and ANEXA_16_RACACIUNI_MARTIE_2023. The CSV rows read "RACACIUNI STR. SCOLII NR. 3". The folder name "Răcăciuni AJUTOARE INCALZIRE MARTIE 2023" keeps its diacritics in the test as it stands. The empty month must still produce only annex 13.

The second need is the printed page. The spreadsheets can be correct cell by cell and still print badly. A long address can spill into the next row, a total can be too wide and show as "###", or a "[TAG]" placeholder can survive in the template. None of the current readers would notice. So I will convert the written .xls files to PDF with soffice and read back each word's box with pdftotext -bbox.

From those boxes a fault check can flag three things:
- any word containing "[", which means a placeholder was left in;
- any word containing "###", which means a number was too wide for its column;
- any two words on the same page that overlap horizontally by more than a point and vertically by more than a quarter of the shorter line height.

The quarter-line tolerance lets neighbouring lines touch without false alarms. I will cap the list of faults so a bad page doesn't flood the output. If the check finds faults, the row heights and number formats in the templates or the writers probably need adjusting as well. I still need to look at how rows are sized there.

The new test fills twelve requests. Two out of every three have the long address "Str. Fântânii nr. 244, bl. C12, sc. B, ap. 41, Viişoara Jos", and the rest have short ones, so wrapped rows sit between plain rows. It writes both AgencyReport (over the three months ending at the working month) and the county report. Then it prints Anexa13_21, Anexa13_Cumulat, Anexa14 through Anexa17, and the county annex 13.

For each book, the test asserts three things:
- the PDF has words and no print faults;
- the address tail words "Viişoara", "Jos" and "244," appear, so the address wraps rather than being cut;
- the preparer's name "Gheorghiţă" is printed.

The payment list gets a similar test with extreme amounts, so its totals must print as numbers and not "###".

This depends on soffice and pdftotext being available where the tests run. The PDF names follow the workbook base names, which is why the book list omits the extension and adds ".xls" or ".pdf" as needed.